The record dialogs (school, class, pupil) still find "the current record" through shared global state, the main window's list widgets and the recordsets' cursor positions. A pupil is looked up by name within the current class, so two pupils with the same name in one class get mixed up. A new class's number depends on a class view having been loaded and on where its cursor sits. Editing and adding records should follow the user's actual selection by key, whatever the lists show or where their cursors are, and should keep the existing numbering rules and error messages.

Right now RecordStore holds a mutable AppState and reads CurrentSchoolNo and CurrentClassNo from it. currentRow returns the current row of Data1 or Data2 for schools and classes, which is whatever the list navigation last left there. For a pupil it calls findFirst on ELEVE with (NOECOLE, NOCLASSE, NOM) and the name taken from the list widget's text. That name lookup is the real bug. Two pupils with the same name in one class can't be told apart, and the first match gets edited. The store also builds the window's lists (schoolNames, classEntries, pupilNames) by walking and requerying VIEW_CLASSE and VIEW_ELEVE, which moves cursors other code may rely on.

I'll make the store take a read-only Session and find every record by its key. selectedRow does a findFirst on ECOLE by NOECOLE, on CLASSE by (NOECOLE, NOCLASSE), and on ELEVE by NOELEVE using pupilKey. It returns the bookmark only when a match is found, and an invalid QVariant otherwise. The guards are schoolNo() != 0, hasClass() and hasPupil(), so with no selection there is simply no row and no stale cursor gets reused. I'll also add keyOf so a dialog can report back which key it edited or created, NOECOLE, NOCLASSE or NOELEVE depending on the kind. Data1 and Data2 become ECOLE and CLASSE on the connection, and recordsetOf follows.

For the next class number I could keep scanning VIEW_CLASSE, but that only works if the view is open, requeried and scoped to the right school. It also leaves the cursor at eof. A single SELECT coalesce(max(NOCLASSE), 0) FROM CLASSE WHERE NOECOLE = ?, bound to the session's school, answers the question directly and touches no shared recordset. Because of the coalesce, a school with no classes gives 0, so the first class is numbered 1. If the query fails to execute or returns no row, I refuse the add with "La classe ne peut pas être ajoutée." rather than guessing a number. The overflow check against LargestNumber stays as it is. New pupils take NOCLASSE and NOECOLE from the session instead of AppState.

The three list-building functions leave RecordStore. The header drops its Navigation include and the AppState forward declaration. Listing probably belongs with the roster code, and the callers of schoolNames, classEntries and pupilNames need a look. ResultStore gets the same treatment. It stops taking AppState, findPupil looks up NOELEVE by key and rejects 0, and the requery of VIEW_ELEVE after saving goes away. Whoever refreshes the lists after a write should probably now do it explicitly. AdministrationCommands stops setting the NewSchoolFlag, NewClassFlag and NewPupilFlag flags and reading list widgets. It passes a creating flag to the dialogs, and modify opens a dialog only when selectedRow is valid.

On edge cases: if the session names a class that has since been deleted, findFirst fails and selectedRow is invalid, so modify does nothing instead of editing whatever row the cursor was on. A school key of 0 never matches. The SQL query runs on m_connection.database(), so it sees committed rows; inside a pending transaction that needs a second look, though write appears to compute keys before it inserts.

Tests should cover the following. Two pupils with the same name in one class each resolve to their own row through selectedRow and keyOf. selectedRow is invalid for every kind when the session is empty. A first class in an empty school gets number 1. The next class number is the maximum plus one for that school only, ignoring other schools' classes, and works without VIEW_CLASSE ever being opened. Hitting 32767 still refuses with the existing message and writes nothing.